The simulator's command line is parsed by hand and falls short of what users expect from an ordinary Unix tool. There is no -h short form and no way to ask for the version. There is also no "--" to end the options, and a stray word is reported as an unknown option. The CLI tool is being moved to a standard parser, and the simulator should behave in the same familiar way. The existing option names, their values and the exit codes stay as they are. The help text should describe these forms and say where the "ready" line and the messages are written.

Today ParseSimOptions walks args itself. For anything that starts with "--" and contains '=', it splits off the value. It then looks the name up in the flags map and then in the valued map. A flag given a value fails with "takes no value". A name in neither map fails with "unknown option: " plus the whole argument. A valued option without "=" takes the next argument, or fails with "needs a value" when none is left. Because of this, "-h" is unknown, "--" is unknown, and a plain word such as "foo" is reported as "unknown option: foo" rather than as an unexpected argument. There is no version flag at all.

I could patch each case into the loop, but that is reinventing getopt badly. The CLI side is moving to QCommandLineParser. The simulator probably should not pull in Qt just for this, so I use getopt_long. The two tables stay the single source of what each option does. I build an option array from their names. Flags come first and use no_argument; valued options use required_argument. Each entry returns kLongOptionBase plus its index, so codes never collide with a short letter like 'h'. The names vector is filled completely before the table takes c_str pointers into it, so those pointers stay valid. getopt wants a mutable argv with a program name in front, so I copy args into owned strings behind "pelmora-sim" and point argv at their data. That way any reordering getopt does touches only my copy.

getopt has global state. Setting optind to 0 makes GNU getopt reinitialise fully, which matters because tests parse many times in one process. Setting opterr to 0 keeps it quiet so the messages stay mine. The leading ':' in the optstring makes a missing argument come back as ':', which I turn into "option <arg> needs a value". A '?' return covers three cases, told apart by optopt. If optopt is at or above kLongOptionBase, a flag was given "=value", and I cut the name at '=' to report "option --name takes no value". If it is a nonzero letter, the short option is unknown. If it is 0, the long option is unknown, and I report the argument as typed. Bad values keep the "bad value for --name: 'value'" form. After the loop, anything left at optind is an argument, not an option, and fails as "unexpected argument".

There are side effects to keep in mind. GNU getopt_long accepts unambiguous prefixes of long names, so "--pac" probably now means "--pace". It also permutes non-options to the end, which the optind check then catches. A valued option still takes the next argument even when it starts with a dash, as before.

Elsewhere, SimOptions needs a version member. The simulator's main must print the version and exit when it is set, alongside its handling of help. The usage text gets "-h, --help", "--version", a note that "--" ends the options, and a note that the "ready" line goes to standard output and messages to standard error. The exit-status line stays unchanged.

Tests should check that "--slave 1" and "--slave=1" agree, and that "-h" and "--version" set their fields. They should check "--pace=1" for the takes-no-value message and a trailing "--slave" for the needs-a-value message. "-x" and "--bogus" should give their two unknown-option forms. "--" followed by a word, or a lone word, should give "unexpected argument". A bad value should keep its message. Parsing twice in a row must give the same result, which proves the optind reset works.